The container sources do not match the project's configured code formatter. Some lines in `PlanAdd`, `AddFile` and `AddData` run past the column limit. Others are wrapped early, where the formatter would keep them on one line. The same problem shows up in the neighbouring container files, in `OpenNewFile`, `BeginEntry`, `WriteNewFile`, `ReadLocalDataStart` and `GetFromArchive`. As a result, running the formatter over these files rewrites them, which clutters unrelated edits and reviews. I want these files to come out unchanged when the formatter runs, with no change at all to how archives are planned, written or read.

Today `PlanAdd` picks the entry name and sets the header time with conditional expressions that are wrapped by hand. `AddFile` builds the `trial` and `checkAfter` flags from long `&&`/`||` chains. `AddData` computes the level word from a ternary on `replaceIndex`. The wrapping differs from one statement to the next. The `SetTime` call runs past the limit. The `name` and `word` ternaries are split at the `:` even though the formatter would break right after the `=` instead. None of this is a logic problem. The cause is that these lines were written or edited without running the formatter.

I intend to run the configured formatter over this file and its sibling container files, rather than re-wrap the lines by hand. Hand-wrapping would just drift again. Using the tool gives a stable layout that a later format check leaves alone. That is also why some lines get joined rather than split. For example, the `MakeSpaceForReplace` call in `BeginEntry` fits on one line, so the formatter merges it. The `GetFromArchive` guard and the `stream.Seek` call in `ReadLocalDataStart` get split instead. The `crc32` assignment in `WriteNewFile` breaks after the `=`.

The main risk is an accidental change in meaning, so I will check each rewritten expression token by token. Every operand and operator must stay in the same order. The parentheses around `(plan.Has(CZipAddInfo::SmartCheckGain) && spanned) || plan.replaceIndex >= 0` must survive, because they decide when a trial compression runs. In `word`, the shift-and-or on `replaceIndex` and `ReplaceMarker` must remain the true branch, with `plan.level` as the false branch. Both `SetTime` calls must still fall back to `std::time(nullptr)` when `GetFileModTime` fails. Comments such as the one explaining that a replacement with no room for a trial is stored should stay attached to their lines.

There is nothing new to test for behaviour. The existing add, replace and copy-from-archive tests should pass untouched, and that is the real check that no expression changed. What a check should pin down is idempotence: running the formatter again on all touched files should produce no further edits. If the project has a format-check target, it should now pass for these files. Other container files probably need the same pass, and I will look at them while I am in there.